The reminder tests, like the other program tests, reach the running program through free functions and module-level singletons. These include popup::reminderPopupIfLoaded, popup::ShowReminder, setup::setupWindow, timer::countdownWindow and app::ResetProgram. Because of that, every test shares hidden global state, and "ending the program" means calling a special reset hook. The goal is for the tests to drive one program object that the fixture holds. A fresh run should simply be a new instance. That makes each test's state explicit and stops the tests leaning on globals that the application code is moving away from.

Today the reminder test fixture finds the popup through popup::reminderPopupIfLoaded() and raises it through popup::ShowReminder inside forms::Dispatch. Other tests reach the setup window through setup::setupWindow(), the countdown window through timer::countdownWindow(), and tear the run down with app::ResetProgram(). All of these go through global accessors. That is the underlying problem: the program's windows live in process-wide state, and the tests can only reset it through a dedicated hook.

The program is being reshaped so that it owns its parts. The fixture's program_ exposes Reminder(), Setup(), Timers() and Tray(), and a reminder part offers PopupIfLoaded() and Show(). So this file has to follow. Popup() asks program_->Reminder().PopupIfLoaded(), and Show() dispatches program_->Reminder().Show(message). The include moves from popup/ShowReminder.h to popup/Reminder.h. The setup and countdown lookups in the zero-minute test go through program_->Setup() and program_->Timers().Countdown(). I could keep thin global wrappers that forward to some current program, but that would keep the hidden state the change exists to remove. Going through program_ everywhere is the honest form. The same rewrite applies to the setup-window, tray-menu and options tests, where settings::ReadOptions now takes program_->Told().

The edge case that matters most is the program-end test. It used to call app::ResetProgram() and then expect Popup() to be nullptr and no timers to be due. Now the natural equivalent is program_.emplace(), which destroys the old program and builds a fresh one. After that, Popup() reads from the new instance, so the test only means something if destroying the old program really unloads its reminder popup and cancels its timers. That is why checking sim_.NextDueInMs() == -1 still matters. It proves the popup vanished without sliding out and that nothing of the old run keeps ticking. I probably need to confirm that the program's destructor does this cleanup and does not rely on the old reset hook.

The tests should still pin the same behaviour. The popup rises to rest, a program end removes it at any point of its motion, and a zero-minute countdown raises the time-up message. In that last case the countdown window hides its digits but stays visible, and it does not raise the reminder again after 60 seconds.